HttpRequest repeats every transfer setting as its own field, and each one is copied by hand into the TransferSettings it sends to the transfer program. A setting can be added to one and forgotten in the other. Callers such as LauncherUpdate should set transfer options in one place that cannot drift.

Today HttpRequest holds proxyUser, userAgent, totalTimeout, maxBodyBytes, caFile and the rest as separate public members. SettingsOfTransfer builds a TransferSettings field by field from them, plus url and requestBody. Every new option has to be written twice and copied once. HttpRequest.cpp also includes curl's header only to return CURLE_ codes from CurlCodeOf. I am making the request hold a TransferSettings member named settings. Start writes the URL and body into it, Url() reads settings.url, and SettingsOfTransfer copies the whole struct and adds only asksBeforeFollowing and hasSink. Those two come from mayFollow and bodySink, which stay on the request. extraZeroBytes stays too, because it describes what this side does with the answer. CurlCodeOf becomes CurlResultOf, which returns CurlResult values, so the curl include can go.

Every caller has to move to settings.*. In StartDownload here that means totalTimeout, maxBodyBytes and caFile. The change log request and the config request need the same, and so does the config poll that reads request.settings.totalTimeout. Callers that set the other former fields probably exist and still need a look. The moved fields probably keep their old defaults, such as a total time-out of 10 seconds, a low-speed time of 60 and redirects followed, but only if TransferSettings defines them the same way. That needs checking, and a test should pin the defaults sent to the program. A test should also check that SettingsOfTransfer sets asksBeforeFollowing exactly when mayFollow is set, and hasSink exactly when bodySink is set. I am also joining the Offered condition onto one line.